Every countdown tick marks the whole cycle as changed. That redraws every panel showing the cycle: the start button, message panel, period panel, general and parameters pages. Only the period panel shows the countdown. A tick should redraw that panel alone, so ticks stay cheap.

Today notifyChanges compares the whole of CycleState against what was last drawn and raises Feature::Cycle on any difference. The period bar, the time-left and file-position texts and the bar's total, message and cover change at every FileCountdown tick, so each tick reaches every panel subscribed to Cycle. The fix is to split the cycle into a countdown part and the rest, with a separate feature flag for the countdown. I want one helper in the cycle's state header that copies just those countdown fields. Then I build a copy of the drawn cycle with only the countdown taken from the new state. If it differs from the drawn cycle, the countdown moved. If it differs from the new state, something else changed. This reuses the defaulted operator== instead of listing field comparisons by hand. A forced full redraw ("all") still raises both flags.

PeriodPanel has to subscribe to the new flag and draw the bar and texts under it, keeping the slider and period label under Cycle. The feature-name table in the test helper needs a "countdown" entry. The tests should pin down that a countdown tick redraws only PeriodPanel and bumps the Countdown count, not the Cycle count. The helper's field list must stay in step with what PeriodPanel draws under Countdown. A countdown field that also shows on another panel would otherwise stop being refreshed there.